A peer that sends faster than the socket link reads can keep the link reading forever, and its input buffer grows without bound. When flooded, a request should fail within normal time, and the link should hold no more than a fixed amount of input.

Today pullFromKernel keeps calling waitForReadyRead(0) for as long as the socket is connected and that call succeeds. It moves the bytes into RxBuffer only once, after the loop ends. Against a peer that never pauses, the loop never ends and Qt's read buffer keeps growing. I want the input bounded in bytes, not in time, so memory has a hard limit. I set the socket's read buffer size to kInputBudgetBytes so anything beyond it stays in the kernel, where TCP flow control holds back the peer. In the loop I call Winsock1_DataArrival on every pass, so RxBuffer grows as I go and the loop can stop once RxBuffer reaches the budget.

The serial drainInput has the same unbounded loop and needs the same bound. A send to a peer that accepts nothing should stop at a deadline rather than hang. In that case the rest of the frame must not go out later, so the socket is aborted.

The test should flood from the test peer, which probably needs a flood mode added. The read request, probably what RxD issues, should come back empty. After one more wait, takeAvailable should return no more than kInputBudgetBytes.